The probe tool carries its own list of which scan-engine kinds to try for each model and request, and its own pause-then-negotiate loop. The reader library already does start-up detection. The two can drift apart, so the probe might report a different engine than the browser finds. The probe should detect engines exactly as the reader does, with no copy of its own.

Today the probe's runProbe calls a local detect() helper that walks the list from detectionCandidates(port.model, options.request). For each candidate it sleeps the candidate's pauseMs when that is positive, sets port.type, and calls reader::negotiate. If every candidate fails it resets port.type to None. The table maps an explicit request to one entry, with 3000 ms before Imager2D4507. Under Auto it maps K220/K230, K210 and the default case (PocketPc among them) to different orders. The engine tests already check a detectionOrder with the same pauses for explicit requests and K210, so this is a second copy of the same rules. I will have runProbe call reader::detectEngine(port, options.request, port.model). I will delete detect, detectionCandidates, the Candidate struct and the header's <vector> include rather than keep the probe's table as a thin wrapper, which would still leave a duplicate to maintain.

The probe test that pinned the candidate lists goes away. Its Auto cases for K220 and PocketPc move into the engine test against detectionOrder, so that coverage of those orders is kept. I should confirm that detectEngine also leaves port.type as None on failure, because the probe's "No scan engine answers" message and kProbeNoEngine exit depend only on its boolean result. It probably does that, but it needs a check.